The label undo steps (add, delete, move, edit text) can only run against an editor window today. They reach into the window to append labels, measure them and repaint, so they cannot be exercised on the question document alone. We want every label step to work on the document by itself. Done, undone and redone, each step should leave the question exactly as saved before or after it. It should tell the document's listeners once, after the change, which label changed. This lets the steps be tested without a window, and the view should simply follow what the document reports.

Right now TAddLabel::redo calls Frm.AddLabelAt and then Frm.PicPaint, and undo deletes the label and calls Frm.ShowLabelsChanged(-1). TDeleteLabel does the same: it deletes, then asks the window to refresh. AddLabelAt holds real document logic. It skips empty text, appends a one-pixel box at the release point and calls ChangeLabelText to measure the box out from there. It also rebuilds the word menu and refills the list. So the step depends on the window for both the change and the notification, and that is why it cannot be tested on its own.

I'll build the commands on the question document instead of the window. The add step does the append and the measuring itself, through Question().AppendLabel and ChangeLabelText, and then emits Document.LabelAdded with the index. Undo emits LabelRemoved. Delete does the same, and its undo emits LabelAdded with the position it actually reinserted at. That position is clamped to the list size, so I send the clamped value rather than Index_. The boolean on LabelAdded is false for a fresh add and true for a restore. That probably lets the view decide what to select. Rebuilding the menu and the list then moves to whatever listens on the window side. I could keep the window calls behind an interface, but that still ties the steps to a view. Signals on the document are simpler, and the move and text edit steps can take the same pattern.

Edge cases: empty text was silently ignored in AddLabelAt, but undo would still have deleted at Index_. I'll set Index_ to -1 before the guard and have undo do nothing when it is negative. For delete, the constructor only captures data when Label(index) exists, so a Held_ flag makes both redo and undo no-ops for a label that wasn't there. Without it, undo would insert an empty label. Measuring stays deterministic: the same point and the same font give the same box on redo.

Every caller that built these commands from the window has to pass *Document. The window's MarkModified calls go through the document as well. A test should run add and delete with do, undo and redo on a bare document. Each time it should compare the saved bytes before and after, check that exactly one signal fires with the right index, and check that the modified state returns to clean at the saved step.